Today the morvessan command-line tool has no way to design textures interactively. A user has to edit parameters and re-render by hand to see what changes. They want a `morvessan studio` command that opens a browser-based designer with a live preview. It should be listed in the main help and recognised as a command.

Right now main dispatches on the command name through a chain of string comparisons: render, apply, edit, presets, sheet, params, completion. Anything else throws a usage error built with didYouMean over a fixed list of known names. The main help text lists each command with a short description. To add a browser-based studio I declare commandStudio next to the other command handlers and dispatch "studio" the same way, passing the remaining arguments and wrapping the result in finish. That keeps its errors on the same JobError and usage paths as the other commands. The help text gets a "studio [options]" line.

The suggestion list passed to didYouMean also has to include "studio". Otherwise a typo like "stuido" would get no suggestion. The bash completion script probably keeps its own list of command names and needs a look too. A test should check that "studio --help" reaches the new handler, and that a close misspelling gives a usage error suggesting studio.